The config store's value entries (string, integer, boolean, real, last file and date) each repeat the same constructor and write code, differing only in value type, tag and item reader/writer. This makes a new kind a copy-and-edit job and has let them drift. Only the string and integer entries can be built from an id and a value, so code cannot create a boolean, real, last-file or date entry to save. I want every value kind to behave the same way, including construction from an id and value. The on-disk format must not change.

Today each value entry class in this header declares its own constructors and a `WriteTo` override, with the bodies in the source file. Every body has the same shape. The reading constructor passes its tag and the reader to `TConfigBase`, which reads the id, then fills `Value` from one reader call. `WriteTo` calls `TConfigBase::WriteTo` and then one writer call. The classes differ only in the value type, the tag constant and which `TConfigReader`/`TConfigWriter` member does the item I/O. The copies have also drifted apart. `TConfigString` and `TConfigInteger` have an (id, value) constructor, but the other four do not. Only `TConfigInteger` has the `TReadOwnTag` constructor that the header entry needs.

I'll collapse them into one class template, parameterised on the value type, the tag, and the read and write member-function pointers as `auto` non-type parameters. Each named class becomes a thin subclass that inherits the constructors. I'm keeping the named classes, not turning them into aliases, so existing uses and the per-kind comments stay put. Virtual read/write hooks in each subclass would have kept one override per kind and just moved the duplication around. A macro would work, but it reads worse and gives poorer errors. The pointers also make a mismatch, such as a date entry wired to the float reader, visible in one line. Because every kind now gets all three constructors, the (id, value) gap closes with no extra code.

Some details need care. Read order must stay id first, then value. The base subobject is initialised before `Value`, so `(reader.*Read)()` in the member initialiser still runs after `TConfigBase(Tag, reader)` has read the id. `T Value{}` gives `false`, `0` and `0.0`, the same defaults as before. `std::move` on an `int32_t` or `double` is harmless, and the header now includes `<utility>` for `std::move`. Taking `&TConfigReader::ReadString` as an `auto` argument only works if that name is not overloaded. I still need to check that for each reader and writer member used. The same goes for whether each writer's parameter type accepts the `T` passed in. The header entry path must still find `TConfigInteger(reader, TReadOwnTag)` through the inherited constructors.

The out-of-line definitions in the source file have to go, or they would clash with the inline template members. With every kind now constructible from a reader in one uniform way, the switch on the tag in `TConfigFile::LoadFrom` can become a tag-indexed table of small factory functions. A `static_assert` on its size against `ctDate + 1` will catch a tag added without an entry.

Tests should round-trip one entry of each kind through the writer and reader. They should check that the bytes match what the old code produced and that the values come back unchanged, including a date's fractional part and a real read through the extended-precision path. A header entry written and read with `TReadOwnTag` should give back the store id and the entry count. Finally, building a boolean, real, last-file and date entry from an id and value, saving it and loading it again should pin down the new constructors.